The fuzz check of the lexer compares scanned number tokens only against whole texts. It never checks what the number scanner does when a view ends inside a number while the formula continues after it. The lexer passes such mid-formula views, and the scan must take exactly the view and never the bytes past its end. The fuzzer should verify this.

In checkLexer, once a number token is cut out of text and handed to expectNumber, nothing checks that scanNumberToken respects the bounds of a view. The lexer hands over views into the middle of a formula, so a scan that reads past the view's end, for example continuing "1e5" into "1e56", would go unnoticed. I want the fuzzer to cut the view at points inside the token and require that the scan returns exactly the cut length. I also want it to check that scanning from start to the end of the text returns token.size().

Checking every cut is quadratic for long digit runs. So I check every cut while cut is below 64. Past that I check only cuts next to a non-digit, such as a separator, an exponent letter or a sign, because those are the points where the scan changes state. That keeps the check linear. A unit test should pin down fixed cases such as "1e56" cut to 3, "2e+5" cut to 2 and 3, and "7" cut to 0.